Two problems with the host framework's shared segment. First, if a process dies while holding the segment's lock, every later instance of the same user hangs for good the next time it locks, because nothing ever releases the lock. Locking should instead give up waiting after a while, take the lock over and say so on standard error. Second, tests attach to the same per-user segment that a running utility uses. Tests need a way to pick a separate segment name so they leave that segment alone.

Today lockSegment calls sem_wait on the named semaphore in a loop and retries only on EINTR, so it waits with no limit. A holder that was killed never calls sem_post, and every other pane of this user then blocks forever. The segment name comes from a file-local helper that always builds "trellis-framework-<uid>". That means a test run and a real utility share one segment and one lock.

I'll move the wait into an acquireMutex helper that uses sem_timedwait against a CLOCK_REALTIME deadline: now plus m_lockTimeout, which defaults to 2000 ms and has a setter. When tv_nsec overflows I carry it into tv_sec. EINTR retries with the same deadline. ETIMEDOUT prints a message naming the lock and the timeout, then returns true as a takeover. Any other errno is printed and returns false. The catch with a takeover is that the holder may only have been slow, and then both sides will post. So unlockSegment first reads sem_getvalue and skips the post when the value is already above zero. That keeps the count at one or below, so two holders can't get in from then on. I'm picking a timeout over robust pthread mutexes in the segment because the named semaphore is already in place.

For naming, a static override string with SetFrameworkSegmentName and FrameworkSegmentName, where an empty string means the uid default, is the smallest hook. OpenFramework reads the name through it, and test setup such as SheetTest should switch to a test name before any server starts. Tests should pin down three things: a name override lands in the expected segment, a lock left held is taken over after a short timeout, and a double unlock leaves the semaphore at one.